Add coverage for a MIP whose relaxation has a ray of improving integer points that a lazy-cut callback bounds only later, and only once an incumbent exists. The solver must not call such a problem unbounded just because incumbents keep improving along the ray. It must wait until the callback has judged a point far enough along it, then report the true optimum.

The model maximises 9 x0 under -6 x0 + 7 x1 - 8 x2 >= 15.92, with x1 <= 1 and all three columns integer. The points x0 = 4k, x1 = 1, x2 = -3k - 2 are feasible for every k, so the relaxation is unbounded. The callback returns -1 until QVX_CB_MIP_SOLCNT at a MIPNODE is non-zero. After that, whenever a relaxation has x0 above 100, it adds x0 <= 100 with QVXcbcut. Incumbents can therefore climb the ray before any row exists to stop them. The risky shortcut is to infer unboundedness from two incumbents on a common direction. That is unsound while a callback still withholds rows, because the callback has not seen a point far along that ray. This probably needs a look in the ray handling. I add the case to kCallbackCases and do not write a standalone test, because the table already runs the callback driver and checks status and objective.

The test should pin down three things: status QVX_STATUS_OPTIMAL, objective 900, and x0 <= 100 within 1e-6. 900 is reachable: with x0 = 100 and x1 = 1, the integer x2 = -77 satisfies the row. Gating the cut on an existing incumbent is deliberate. It forces the order "incumbents first, bound afterwards", which is exactly the case a premature unbounded verdict would get wrong.